When the PulseAudio server takes the connection but then refuses the client, for example a TCP port that refuses once the connect has begun, or a socket that accepts and closes at once, the recording fails with only a "pulse:" reason. ALSA's default device is never tried, although it is tried when the connect fails outright. These refusals should fall back to ALSA the same way. If both fail, the error should name both reasons. A server that simply never answers should still fail the start, and the fallback must keep the sound format the encoder already uses.

Today `OpenMicrophone` starts a `PulseInput::Connect`. The server's answer and the stream are left to the microphone thread, so a busy server cannot hold the host's window. Only when `Connect` fails right there does the code go on to ALSA's "default" device. It builds one "cannot open the microphone (pulse: …; alsa: …)" message. Once the connect has begun, the work moves to `TakeMicrophone`, which calls `pulse_->Finish`. If that fails, it ends the segment with just the pulse reason. A server that refuses the client late, by failing or ending the connection, gets the same treatment as one that never answered, and ALSA is never considered.

The first step is to tell those cases apart. The header of `PulseInput` is gaining `Refused()`, which says whether the server failed or ended the connection, as opposed to leaving it unanswered or refusing only the stream. I fall back only when it is true. A server that is silent until the timeout still fails the start, so a stalled server does not quietly turn into ALSA recording. The late path also has a constraint the early path lacks. By the time `TakeMicrophone` runs, the encoder has already been set up with `inputRate_` and `inputChannels_` taken from the settings. ALSA may then only be used if it delivers exactly that format.

That leads me to pull the ALSA open out of `OpenMicrophone` into `OpenAlsa(bool formatFixed)`. It returns bare reasons ("not built in", the libav error text, "unusable sound format"), and each caller wraps them into its own message. When `formatFixed` is set, it also rejects a stream whose channel count or rate differs from what the encoder takes, closing the input as it does for a non-S16LE stream. I could copy the ALSA block into `TakeMicrophone` instead, but two copies of the option setup and checks would drift apart. The early path keeps its behaviour: it adopts whatever the device reports.

Before opening ALSA in the late path, the failed pulse stream has to go. If there is a `kept_` holder, I hand it back through `GiveBack`, probably so that holder can decide what to do with it. Otherwise I reset it. If ALSA opens, `TakeMicrophone` returns true. If not, the end message joins both reasons. The header comment on `TakeMicrophone` needs to mention the ALSA fallback.

The existing test, with no server and an `.asoundrc` naming a missing card, should become parameterized over three refusing servers. One is a missing unix socket. One is a TCP port that is bound but not listening. One is a listener that accepts and closes each connection. Each case must end with an error naming both pulse and alsa. The test has to allow the start to return first and fail later when the refusal comes after the socket took the connection. A case with a matching ALSA device would pin down the fixed-format path. It would also be worth checking that a mismatched format is rejected.